A silent install is supposed to always end with one summary line on standard output, so that whatever launched it can read the outcome. Today that promise breaks in two ways. A signal such as Ctrl-C or a kill during start-up ends the process with no summary line at all. Error message boxes raised in a silent run are never seen by the launcher, which only reads the streams. Silent runs should print a cancelled summary when a signal ends them. Their error messages should also reach standard error, so unattended installs can be diagnosed.

Right now InitInstance scans the command line, chooses a language, and then takes one of two routes: the no-display silent path, or the GTK dialog. On both routes the code builds a RunSummary by hand and prints it only at the end. On the dialog route it sets exitStatus, target, copied and upToDate field by field from separate dialog getters. The exit status is the value that gets stored, and format_summary works the result word back out of it. Nothing covers a signal that arrives before that final print, so a silent run killed during start-up exits with no summary line.

The other files now carry the outcome as summary.result and work out the exit code through exit_status(summary), where a package failure maps to kExitNotStarted. So I stop storing exitStatus. run_silent_without_display now returns the summary, and the dialog hands over its whole summary through dialog.summary(), so the summary is no longer built from getters. For signals, I create a StopSignalGuard as early as possible, right after the command-line scan. When the run is silent, I register a cancelled outcome: kExitCancelled plus the formatted text of a summary whose result is kCancelled. I could try to print from each exit point instead, but a signal can land anywhere, so the guard has to own this. Handing it text that is already formatted probably means the handler never has to build strings. The signal outcome describes the cancellation only and carries no target or counts, which seems acceptable for an interrupted start-up. Before the dialog is constructed, a silent run also turns on message_box_echo_to_stderr with a "setup: " prefix, so the box text reaches the launcher.

I need to check what the guard's destructor restores, and whether a signal that arrives after the normal print could emit a second line. The no-display route has an early return with kExitNotStarted, and it still runs with the guard in place. Tests should pin down several things: a silent run that gets a signal during start-up prints exactly one "result=cancelled-rolled-back" line and exits with the cancel status; a non-silent run prints nothing; the exit codes match exit_status; and a silent error box shows up on stderr with the prefix.